Several test files and parts of the alignment pass have lines that run past the width the project now wants for its source. Examples include long EXPECT lines with a loop on one line, the green-pixel lookup in the plug-in test, and the frame-byte and batch arithmetic in Pass::measureFrames. These lines are hard to read side by side and in review, and the formatter flags them. They should be rewrapped to fit the narrower width, consistently across the quality, plug-in, alignment-pass and align tests and the pass source, with no change to behaviour or to what any test checks.

Today a number of statements sit on one long line. A for-loop header is followed by its EXPECT on the same line. A chained assignment sets shiftX and shiftY to zero in one go. A static_cast of a checker-pattern byte shares a line with its loop. The QualityKind initializer list is aligned in three columns, and gradeAlignedBox and correlateBox calls run on past the margin. None of this is wrong in meaning. It only exceeds the width the code is meant to keep, probably because the formatter's column limit is now smaller than the one these lines were laid out for.

I want to rewrap, not restructure. Where a loop body is too long, I move it to its own indented line rather than adding braces, so the shape of each test stays the same. Long call arguments either break after the assignment operator or continue under the open parenthesis, whichever fits. In the quality test's kinds vector, the seven QualityKind values are reflowed into rows after the opening brace. Their order must stay exactly Spectral, Spectral, Compress, LocalContrast, Gradient, Deviation, Plugin, because the test indexes that vector by combo item. I could rename variables or pull out helpers to shorten lines, but that would mix a style change with real edits. Letting the formatter's own layout decide keeps the change mechanical and easy to verify.

The edge cases are the spots where a rewrap could quietly change meaning. The chained shiftX = shiftY = 0 assignment has to stay one expression split across two lines. Each unbraced for-loop must still govern only its single statement. The memcmp comparison against 0 and the message text "Frame 3.\nFile has different dimensions, excluded from processing !!" must stay byte-for-byte the same, with the string literal not split. In Pass::measureFrames, the frameBytes product and the std::clamp bounds of 1 and BatchPerThread * threadCount() are only re-indented. In Pass::commit and measureInOrder, the calls keep the same arguments and the same scratch or beside buffer.

Beyond these files, the rest of the tree probably needs the same pass so the formatter check stays clean, and that still needs a look. No new test is called for. The existing suite passing unchanged is the proof, together with a formatter check that reports no differences. That would cover the blur ladder ranking, the downscale values 105 and 125, the method items, the one- and eight-thread equality and the warning text.